Each SIMD-using header works out for itself whether SSE2 and AVX2 code gets built, with its own compiler and architecture checks and its own target-attribute macro. The rules have already drifted apart: the row fill builds AVX2 on 32-bit x86, but the compact depth sort and vertex lanes do not. Every file should follow one shared decision about which instruction-set paths the build contains, so they stay consistent.

Right now the compact depth sort header sets DEMO_HAVE_COMPACT_DEPTH_SORT when __SSE2__ is defined. It adds the AVX2 variant only under GCC-style compilers on x86_64, and it defines its own DEMO_AVX2_DEPTH_SORT target attribute for that. The vertex lanes header and the triangle fill do the same kind of thing with their own names. The fill even allows AVX2 on __i386__, so DepthSortCompactAvx2 and FillTrianglesAvx2 can disagree about whether they exist in the same build. The fix is to include cpu/build_contents.h and key everything off DEMO_BUILD_SSE2, DEMO_BUILD_AVX2 and DEMO_TARGET_AVX2. That keeps one place deciding what the build contains. Adding a fourth local define for the compact sort would only add to the drift.

The .cpp guards change to match, and so does every DEMO_AVX2_DEPTH_SORT use. Other code that still tests DEMO_HAVE_COMPACT_DEPTH_SORT or its _AVX2 form, probably dispatch code and tests, needs a look, because those names go away. The comment about being 64-bit only goes too, since that choice now belongs to the shared header. One edge case is a 32-bit build: whether AVX2 is in the build is now the shared header's call. Tests should check that DepthSortCompactAvx2 leaves the same slots as the plain sort whenever DEMO_BUILD_AVX2 is set, and that builds without it still compile and fall back.